When a scan reaches its first item, the definition index is built from the whole file definition table for that drive in one go. With a table of a hundred thousand slots or more, the window freezes while this runs. Indexing should leave the window responsive. If the definitions are reloaded while the index is still being built, the item should be matched against the newly loaded table, not a stale index of the old one. A stale index could report the wrong entries.

Right now `Candidates` checks whether the table size or `modGlobals::DefinitionTablesGeneration` has moved since the last call. If either has, it clears `drives_` and records the new size and generation. Then it looks up the drive and, when the drive is missing, builds its `SlotsByKey` in one pass and emplaces it. `Build` walks the table until it reaches a blank key. Nothing in that pass lets the message loop run, so a large table stalls the window for the whole pass.

I want `Build` to call `ui::YieldToMessageLoop()` every few thousand slots, behind a named constant. A yield can run any handler, though, and that includes one that reloads the definitions. Then the slots just built describe a table that no longer exists, while `size_` and `generation_` still hold the old values. So I am moving the staleness test into an `IsCurrent` helper. `Candidates` becomes a loop: reset if stale, build, and if the table changed during the build, drop the result and start again before emplacing anything. I could check only once after the build and give up, but retrying keeps the promise that the item is matched against whatever table is current. A reload during the retry is handled by the same loop. Holding `perDrive` across a build is also unsafe, because the reset can clear `drives_`, so the lookup has to happen on each pass.

The test should load a table of about 200,000 entries and schedule a reload through the message loop that swaps in a one-row table with a different "New" field. It then scans one file. It should confirm that the reload actually ran during indexing and that the single result carries "New".